HarrisView still creates, fills and deletes its GL textures with its own private code. Other GL views in the engine probably share common texture handling. Because of that, this view marks "no texture" differently, with 0 instead of -1. It also reports an image as loaded even when the upload did not produce a usable texture. I want HarrisView to use the engine's common texture handling, with the same "no texture" convention. Its image and reference-image flags should be true only when a texture really exists, so drawing and cleanup behave the same as in the other views.

Today HarrisView has a file-local `upload` helper. On first use it generates a texture name, then sets linear min and mag filtering and clamp-to-edge wrapping. Every time, it converts the BGRA frame to RGBA through `toRgba` and pushes it with `glTexImage2D` at unpack alignment 4. The members `m_texture` and `m_refTexture` are `unsigned` and start at 0, so 0 means "nothing allocated". `setImage` and `setRefImage` then set `m_hasImage` and `m_hasRefImage` to true no matter what happened. The destructor deletes both names in one `glDeleteTextures` call, and `drawImage` returns early when it gets 0.

The need is consistency rather than a crash. This view repeats texture creation and parameter setup that probably exists in shared form in `Engine/gl/GlTextures.h`. It also uses its own sentinel, and it has no way to learn that an upload failed. I'll call `uploadRgbaTexture`, passing in the RGBA buffer, the size and the current handle, and store whatever it returns. The has-image flags then come from comparing that handle against -1. I still need to check that the helper reuses the name it is given, applies the same filtering and wrapping this view relied on, and returns -1 on failure. Otherwise the flags mean nothing and the image could look different. I'll keep `toRgba` here because the BGRA-to-RGBA step and its `extraBytes` row padding are specific to this view. The temporary vector's `.data()` stays valid until the end of the full expression, so passing it inline is fine.

I could keep the local helper and only change the sentinel, but that leaves two copies of the same GL setup. I could also have the shared helper accept BGRA, but that pushes this view's pixel layout into common code. Sharing the RGBA upload keeps the split clean.

Switching the sentinel from 0 to -1 touches several places. The members become `int32_t` initialised to -1 in the header, and the `drawImage` parameter becomes `int32_t`. The early-return check in `drawImage` becomes `texture == -1`, and the bind casts back to `GLuint`. In the destructor I replace the two-name delete with two `deleteTexture` calls. With the old code, deleting name 0 was a harmless no-op. Under the new convention, passing -1 to GL as a name would be wrong, so I need to confirm that `deleteTexture` skips -1. The destructor still does nothing unless the context can be made current, and that stays as it is.

The early returns for a null buffer, a non-positive size or a failed `makeCurrent` stay, so in those cases the handle and flags keep their previous values. One case needs care: a later upload fails after an earlier one succeeded. If the helper then returns -1, the old name is overwritten. It might leak unless the helper frees or reuses it first, so I need to look at how it handles a handle it was given.

A test should pin down four things. A fresh view has both handles at -1 and both flags false. A successful `setImage` or `setRefImage` leaves a non-negative handle and sets the flag. A second upload reuses the same handle instead of allocating a new one. An upload that fails inside the helper leaves the flag false, so `drawImage` draws nothing. Destroying a view that never got an image should make no delete call with -1.